The test sources don't follow one style. In this effect test file, the test case names use underscores between words, such as Statics_Initialized_By_Calls_Hold_Their_Values. Opening braces sit on their own line. A matrix literal is aligned by hand across four rows, and a trailing comment is one column off. Other test files differ in the same ways. We want all the tests to read the same way: test names as joined CamelCase words, braces on the same line, and layout that matches what the project's formatter produces. Test behaviour and expected values must not change.

Right now the file declares its test cases in a mixed style. The fixture and suite names, Effect_Glslang_Gaps and Effect_Glslang_Gaps_Errors, use underscored words, and the test names do too. Each TEST_F or TEST opens its brace on the next line. The D3DXMATRIX m in the swizzle test is laid out as four hand-aligned rows. The trailing comment on the g constant is not in the same column as the comment on r. None of this is a bug, but it does not match the layout a formatter would settle on, and it differs from the other test files I am normalising together with this one.

I plan to keep the suite names as they are and only rename the test names to CamelCase. This matches the other effect test files. There, fixtures like Effect_Real_World and Effect_Render keep their underscores, while tests become names like SetMatrixGivesMulTheMeaningOfD3DXVec4Transform. Renaming the suites as well would be a larger change with no clear benefit. I could keep the hand-aligned matrix rows by fencing them off from the formatter, but then the file would not match the neighbouring files. In those, k_probe_matrix is reflowed the same way. So I accept the reflowed matrix literal. The trailing comments have to be shown to the reader, and the formatter's column alignment on r and g is fine for that.

The only risky edge case is the matrix literal itself. Its sixteen values must stay in the same order, because the expected r, g and b are computed from specific elements: _11_21_31_41, _m01_m11, and transpose(M)._11_12. Those computations and the comments explaining them stay exactly as they are. Any test filters or scripts that refer to the old underscored test names will probably need to be updated; that still needs a look.

There is no new behaviour to test. What has to hold is that the tests still compile, still run under their new names, and still pass with the same expected pixel values. In particular, MatrixSwizzlesReadTheElementsNamed must still see the same matrix elements.